The data grid has several rough edges. An empty list shows nothing, so users don't know how to add a row or whether a search found anything. Column widths a user drags are lost the next time the window opens. Sorting a long query list by its title is slow because the grid first hunts for the previously current row. Pressing Esc on a new row the user has typed into throws that work away without asking. And a value set from code on a cell whose editor is open gets overwritten when the editor closes.

Wanted: an empty list can show a short hint. Dragged widths come back per list and per workstation, but a footer sum is never cut off. A sorted query list jumps to its first rows. Esc asks before discarding a typed new row. A value set from code wins over an open editor.

Today `applyColumnLayout` sizes each column from the column's declared width or, failing that, from `contentWidth`, and nothing the user drags is kept. `sortByColumn` remembers `m_model->key(row)` for the current row and then places the cursor wherever that key ends up in the new order. `revertCurrentRow` reverts a new or pending row straight away. `setValue` only checks `editable()` and then calls `setFieldValue`. Each of these is behind one of the complaints.

For the empty list I want a `QLabel` parked on the viewport, not a placeholder row in the model. A fake row would count in `rowCount` and could be edited. The label's visibility is recomputed on `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. It shows only when there is hint text, the model has no rows, and the model actually has a query or table source, so a grid with no data set yet stays blank. `emptyHint()` returns the text only while the label is visible to the view, which gives tests and callers "what is shown now" rather than "what was configured".

For widths, each list gets a name, and the dragged widths are stored through `m_ui`'s settings under a key built from that name. The stored value is a map from field name to width, so adding or reordering columns doesn't shift widths onto the wrong column. I hook the header's `sectionResized`. The grid resizes sections itself in `applyColumnLayout` and `widenForFooters`, though, and those must not be recorded as user choices. So both set an `m_sizing` flag with `QScopedValueRollback`, and `rememberWidth` ignores resizes while the flag is up. It also ignores them when the list has no name, the column is out of range, or the width is not positive. When fitting, a kept width beats the declared width, which beats the content width. After that, `applyColumnLayout` calls `widenForFooters`, which only grows columns, so a column dragged narrower than its sum still widens enough to show it.

For sorting a query list, finding the old row in the new order means counting the rows before it, and on a long list that costs more than the sort itself. So for a `querySource` I pass an empty key, the target stays 0, and I scroll to the top. An editable table list has all its rows loaded and keeps its current row as before. The existing title-sort test has to change: after a sort it now expects row 0, and before the refresh check it sets the current row to "d" explicitly.

For Esc, the row is at risk only if it is both new and pending, meaning typed into. In that case I ask through `m_ui.ask`. If the user declines, I still return true so the key counts as handled and doesn't fall through. An untouched new row, and edits on an existing row, are still dropped without a question. In `setValue`, if the view is editing the current index on that row and on `m_model->columnOf(field)`, I call `dropEditor()` before writing. Otherwise the editor writes its old text back when it closes. I still need to check that `GridView` provides `isEditing` and `dropEditor`, and add them if it doesn't.

The header comment gains the Esc behaviour and the three new public calls. Tests should pin down four things. First, a dragged width returns under the same list name but not under another, and a column dragged narrower than its sum is widened back. Second, a sorted query list lands on row 0. Third, Esc cancels a cell edit and then asks before dropping a typed new row. Fourth, in the order-intake window, the empty list shows a hint mentioning 右键, and adding a row hides the hint and opens the first cell ready for typing.